The settings page gives no way to set a proxy for reaching the firmware server. Users behind a proxy that the system settings do not cover cannot download. They need proxy settings on the settings page, saved with the other settings and shown in the chosen language.

Today CSettingsPage builds the language combo, the auto-start check box with its label, and a batch_ section. The batch_ section is made from the page and the CSettings and gets its texts again in ReloadTexts. The download side is gaining the means to use a proxy: CHTTPDownload now reports a ServerProxy, and CDownloadManager takes one through SetServerProxy. Still, nothing lets the user enter one. I add a proxy_ section built the same way as batch_, from the page and the settings. In ReloadTexts it refreshes from frame_.Texts() right after batch_, so a language change reaches it before update(). Reusing the batch_ pattern keeps the constructor and the text reload uniform. It also keeps the fields and their validation out of the page class, so I don't spread loose widgets through CSettingsPage.

Other things need care. The member must be declared after batch_ in the header, so the initialiser order matches. The section class itself needs writing. Whatever reads the saved proxy has to pass it to the download manager, and that still needs a look. A test should pin down that the proxy section's labels change when the language is switched. It should also check that a stored proxy appears in the section when the page is built.